kelvane-convert's command-line errors are not helpful today. Whatever is wrong (an unknown option, a missing value, an option given twice, a bad --area or --columns value), it answers with a usage error that only points to --help. It does not say what the mistake is. The help text is also thin. Errors should name the exact problem, on one line, before the pointer to --help. The help should show the usage line, every option, the exit statuses and an example, and fit in 80 columns. Users also want to give `-` as a FILE so the tool can sit in a pipeline: read the table from standard input and write the result to standard output.

Right now RunConvertCommand takes the arguments plus `out` and `err`. It parses them with CLI11 and reports a bad command line through UsageError, which prints the program name, a message and "Run 'kelvane-convert --help' for usage." The existing test only checks that the exit status is kExitUsage and that the error text mentions --help. So nothing holds the message itself to account, and it probably carries the parser's own wording rather than saying plainly what the user got wrong. The help test only looks for "--area" in the output.

For the messages, I'll scan the arguments myself before CLI11 sees them, rather than rewording whatever the parser throws. The scan stops at "--", because after that every argument is a file. It looks at each argument that starts with '-' and is longer than one character. It splits off any "=value", matches the name against --area and --columns, and keeps a count of each. An unknown name, a value-less option at the end of the arguments, an empty "--area=", or a known option given twice each get their own sentence: "--area needs a value, such as --area 2.5", "--columns was given twice", "unknown option --bogus".

The awkward cases are values that begin with a dash. "--area --columns …" must count as a missing value. "--area -1" must still reach ParseArea and come back with the range message that quotes '-1'. So only a following known option should count as "no value". An empty "--area ''" is a real value that fails to parse, while "--area=" has no value at all. A bad --columns value quotes what was given. "No FILE given" covers both an empty command line and options with no files.

For `-`, RunConvertCommand needs an `in` stream, and the header comment has to say that the table then goes to `out` while progress moves to `err`. Giving `-` twice is a usage error, since standard input can be read only once. In messages the name becomes "standard input". On Windows the streams must be switched to binary mode so the CRLF table is not mangled. A small helper that flushes the stream and calls _setmode does that. If the table is refused, standard output must stay empty, so the result should be complete before anything reaches `out`. The reporting inside ConvertRow (the "Finished Processing file" line, the reading note, skipped lines, the Ctrl-Z note, the failure line and the failure list) should move into a shared ConvertReported. That way a file row and the standard-input case report the same way. ConvertRow keeps only its refusal to overwrite an input that holds other data, plus the warning about replacing an earlier output.

The help text becomes a fixed string. It opens with the exact usage line and covers --area A, --columns ORDER, -h/--help and --version, `-` as '-', and the exit statuses 0, 1 and 2. It ends with the example "kelvane-convert --area 0.785 cell-A.txt cell-B.txt". Every line stays within 80 columns and ends in a newline.

The tests need a Run helper that writes the given input to a file and opens it as `in`. The usage test should compare the whole error text and an empty standard output for each case, including --bogus=1, -x, the duplicates and the dash cases. It should also check that "-- --area" is treated as a file and fails with kExitFailures. A mixed run of a file and `-` should pin the table on stdout, the progress on stderr including the skipped-line note, and the file's own output. A refused standard input must leave stdout empty and be listed among the failures.